The map picture shows the heights, the mask over the placement area and the placed features, but two things are missing. Features that already stand on the TNT map are not drawn, so it is hard to see where new placements would clash with them. The placement area's edge is also hard to see, especially when the area covers the whole map. The picture should draw the map's existing features in a neutral colour that no group uses, beneath the placed features. It should also be able to draw the area's outline in its own colour, and the outline must stay visible even when the area spans the entire map.

Today RenderMapPicture builds one colour per tile. It shades the heights, blends the mask over the placement area, then paints each placed feature's tile in its group's colour, respecting OnlyGroup and ShownGroups. It then expands each tile row into scale rows of scale pixels each by copying the line. Nothing marks the existing features of a TNT map, and the only hint of the area is the mask tint. Where the mask sits over similar terrain, that tint gives no crisp boundary, and when the area covers the whole map there is no boundary at all.

The existing features belong in the tile pass. I add an optional pointer to a vector of MapFeature in PictureLayers and, when it is set, paint those tiles in a grey that no group takes. I paint them before the placed features so that a placement on the same tile wins, which is the layering the header comment will describe. A feature whose Row or Column falls outside the extent is skipped rather than trusted, since the file and the heightmap extent may disagree. Including MapFeatures.h in the header brings in the type.

The outline is different. If I painted it at tile level, it would cover whole tiles along the edge and hide their heights and features. If I drew it on the pixels just outside the area, it would fall off the picture whenever the area touches the map border, and that is exactly the whole-map case. So I draw it after scaling, on the outermost pixel ring of the area's outermost tiles. The top edge is OffsetTop·scale and the bottom edge is (OffsetTop+Height)·scale−1, and the same pattern holds horizontally. A small pixel canvas over the finished RgbPicture sets pixels and draws clipped rows and columns, so an area reaching past the picture edge does not write out of bounds. The arithmetic is done in std::int64_t because the offsets multiplied by scale can exceed 32 bits. An area with zero or negative Height or Width draws nothing. It is switched on by a plain Area flag. The area value the mask already uses is probably the right one to pass, but that still needs a check.

Callers that render the picture, probably the GUI view and any export path, need to pass the map features they read and set Area where they want the outline. I still have to look at which ones should. The header comment for RenderMapPicture also needs to list the new layers in order.

Tests should pin down several things. With Area set, the outline pixels sit exactly at the computed top, bottom, left and right lines at a scale above one, and the interior pixels are untouched. A whole-map area yields an outline on the picture's own border. A zero-sized area changes nothing. A map feature's tile shows the grey colour, but a placed feature on the same tile shows its group colour. An out-of-range map feature is ignored. With neither layer set, the picture is identical to the current output.